The download queue handles files strictly one after another. After each download it blocks on the "executed" request to the service before starting the next file, so every file pays a full network round trip. That request should travel while the next file downloads, and failures must still be judged and marked as they are today.

Today BaixarArquivosSincronizacao downloads a row and calls InformarExecutado synchronously. On success it queues the marks through AdiarMarcas. On failure it adjourns the marks, writes them with GravarMarcas, logs, and runs Julgar, which may end in MarcarErroSincronizacao, AvisarDesistencia and ReportarErroFila. I want to split the report. The PUT is sent on a second thread, and whatever needs the database (checking the answer, a token refresh and retry on 401) still runs on the queue thread. I keep the report in flight for one file at a time and collect it before handing over the next. Queueing many reports would reorder the marks and the judgements.

To keep that collection point small, I declare ConcluirExecutado in the header. It takes the pending mark, the prepared envio and the exception_ptr from the worker, and it applies the marks or the existing failure judgement. The exception_ptr is needed because the failure happens on the other thread. The awkward cases are these. A download can fail while a report is still in flight, so I collect it first and stop if that report ended the run. The worker must be joined before its envio is destroyed on a raise or a stop. A test should pin down the ordering of marks and the judgement of a failed report under each of these cases.